When the navigation tree is narrower than its longest entries, those entries are cut short and can't be read in full. A narrow tree should keep every text whole and let the user scroll sideways to read it. This matters because users often keep the tree pane small.

The tree in NavigationView is a QTreeWidget with a hidden header. Its single column is left at the header defaults, so the last section stretches to the viewport width. When the user drags the splitter and the tree gets narrower than its widest item, the column shrinks with it. Qt then elides the item text instead of offering a horizontal scrollbar, because the column never grows wider than the view. The fix belongs in the header. I set the section to resize to its contents and turn off stretching of the last section. The column then keeps the width of its widest text, and the view scrolls sideways once that is wider than the viewport.

Changing the eliding mode wouldn't help, since the column would still be clipped. Setting a fixed minimum width would guess wrong for long or bold texts. The bold font set on some items should still be measured, because ResizeToContents works from the real item sizes. The header stays hidden, so nothing new shows up visually. naturalWidth, used by MainWindow for the initial placement, still needs a check to confirm it agrees with this. A test should narrow the tree below its longest item and check two things: the column width is still at least that item's width, and the horizontal scrollbar is active.